When varnolux is stopped with Ctrl-C (or another signal) while it writes an output file, the temporary file it writes beside the target stays behind. The normal cleanup for an uncommitted file never runs. Each interrupted run leaves stray files next to the user's outputs. The wanted outcome is that an interrupted write removes its temporary file, on Windows as well as on POSIX, while finished writes still replace the target as before.

On Windows, ReplacingFile::Create opens the temporary with CreateFileA and a share mode of 0, and wraps it in a stream. Cleanup happens only in Create's own failure paths, in the destructor or in Commit's failure path. A console Ctrl-C ends the process without unwinding, so neither runs. The header now has a RemovedOnSignal member, and the POSIX file already calls Watch and Release on it, so the Windows file has to do the same. My plan is to Watch only at the very end of Create, once the stream exists. That way the earlier failures, including the out-of-memory branch that deletes the file itself, need no Release. I also Release in the destructor and in Commit once the stream is closed. Whether Release is harmless when nothing was watched still needs a look, since the destructor will call it unconditionally.

The catch specific to Windows is the share mode. The removal runs while our own handle is still open, and with sharing 0 that DeleteFile would fail with a sharing violation. I therefore open with FILE_SHARE_DELETE and nothing else. The delete then probably leaves the file pending deletion until the handle closes at process exit. Readers and writers are still kept out. A test should interrupt a write and find no temporary left. It should also check that Commit still renames, and that an uncommitted ReplacingFile is still deleted by its destructor.